The inbound WMAC message types are changing shape. The enumerators must still be reachable under the WmacIn scope, but WmacIn itself will no longer be the enum you cast to. The route-installation test must keep compiling and keep checking that unknown numeric types are refused.

Today the test builds a table of deliberately bad routes by casting raw integers 9 and 115 straight to WmacIn. That only works while WmacIn is itself the enumeration. Once the enumerators move into a nested enum inside a WmacIn scope, a cast to WmacIn no longer names an enum type and the test stops compiling. Other code that casts to WmacIn, or the WmacRoute field type, probably needs the same adjustment, and I still need to look at that.

Named constants such as WmacIn::kAddWlan keep their spelling under the new layout, so only the two raw-value casts change, to the nested enum type. I don't want to alter the behaviour being tested. InstallIpcRoutes on that table should still return 1, and the log should still report "WMAC route for unknown message type 9 refused". That confirms out-of-range values are still rejected after the type reshuffle.